Jet output stops at the first band of a job. When the packed jet data runs out, the machine is told the jet data has ended, even if more bands remain to be rendered and sent. Multi-band jobs should keep going: each time the jet data is used up, the next band should be rendered and packed, until no band is left.

Today GetNextStrJet only drains jetStream. It returns 0 for a null buffer or a non-positive capacity. It returns -1 as soon as GetNextGroupData yields nothing, and otherwise memcpy's the block into the buffer. Nothing refills the stream, so a job with several bands ends after the first. I want it to render the band of the jet end marker into a raster, count the marker on, and pack that band into jetStream. It should return -1 only when no band is left or the band cannot be rendered. That logic belongs next to the rendering code, probably in its own source file. So I take GetNextStrJet out of this file, and with it the <cstring> include that only it needed.

Rendering a band needs the same lowest-band-edge rows that GetLowLimit computes inline: request value 3, at least 100, or else the scaled bandBaseMm. I'd rather not copy that expression, so I factor it into JetBandBase() and call it from both places. Tests should pin down that GetLowLimit returns the same values as before, including the negative bidiOffset adjustment. They should also check that GetNextStrJet keeps the 0 and -1 returns, never copies more than capacity bytes, and carries on across band boundaries.